Each test that runs the headless simulator builds its app folder with a hand-picked label, and the shared test helpers are reached through paths relative to other test directories. The labels have to be kept unique by hand, and the folders probably outlive the tests that made them. Test folders should be unique and short-lived without anyone naming them. The shared helpers should live in one common place that every test includes the same way.

Right now every simulator test calls MakeAppDir with a string such as "menu", "erase" or "modes", or a name built from a case label like "backdrop-" plus the case name. Uniqueness rests on those strings, and probably nothing deletes the folders afterwards. I am replacing this with an AppFolder object that owns a fresh folder and removes it when it goes out of scope. In the title menu tests the folder is only needed for one RunSim call, so a temporary AppFolder().path() passed as an argument is enough. The temporary lives until the end of the full expression, so the folder still exists while RunSim runs. The edge case is a test that touches the folder before or between runs: the stage tests reuse one app across a loop, and the startup tests delete bg08.jpg or take the lock file. Those tests need a named const AppFolder kept alive, with a reference to its path, not a temporary whose path would dangle.

The helpers also move under a shared support directory, so every test includes them as support/sim_run.h, support/app_folder.h and so on, instead of "../app/sim_run.h" or "../platform/test_platform.h". The stage test's private Field and TimeOf become shared transcript helpers, Transcript::Words and Transcript::TimeOf. The tests' expectations stay the same. They should still pass with each run getting its own folder, which shows that no test depended on folder state left behind by another.